The RtfEdit test SelectionsKeepTheirTextAndColours probably draws a dangling-else warning where a bare `if` guards a gtest assertion. That warning clutters the build and would break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

Inside the loop over exported runs, two checks sit under braceless `if` statements. One checks that runs whose text is "key" or "ey" are red and bold. The other checks that runs starting with "va" are green and italic. gtest's EXPECT_TRUE probably expands to its own if/else, so nesting it under a bare `if` leaves an else that a compiler such as GCC may flag with -Wdangling-else. The code behaves correctly now, but the warning is noise and could fail a strict build.

I'll put braces around both bodies. That keeps each condition and assertion exactly as it is and makes the else binding explicit. I could fold the condition into the assertion, but that changes what is asserted and makes failure output harder to read, so braces are the smaller change. The EXPECT_EQ calls before these checks are not wrapped in an `if` and need no change. Nothing in the test's logic changes, so no new test is needed. The existing cases should still pass as before.